Two things in the kelvora tool need fixing. When Ctrl-C, SIGTERM or SIGHUP stops a command, it exits with code 1, which reads as "some entries failed". A script or shell cannot tell that from an interruption. The exit should be 128 plus the signal's number, with a "stopped" message. `kelvora test` should also stop on a signal.

The `--codepage` option takes any string with no check and no list of what is valid. A bad name should be a usage error that points to the help. The help should list the code pages that are accepted.

The main entry point sets up the CLI11 app with a footer of exit codes that stops at 4. The `--codepage` options for the CD commands and for build are plain `add_option` strings, and their help text only says the default for the CD side. Signal handling lives in the commands file as a local `Interrupted` flag and a `stop_on_signals` that only extraction installs. A stopped extraction therefore falls through to `outcome` and returns 1, and `test` ignores signals entirely. The signal pieces need to move into a shared interrupt unit. Both the commands and main can then use the flag, a `stop_on_signals`, and a `stopped(...)` helper that prints "kelvora: stopped" and returns 128 plus the signal number.

In main, I need the footer to document 130 and note 143 for SIGTERM and 129 for SIGHUP. Commands other than extract and test have no chunk boundary where they can check a flag. For those, a handler that exits at once with the same code is the simplest choice, so main calls a stop-at-once installer before dispatching. extract and test then install their own cooperative handlers, probably replacing it. A mount in the foreground is the exception, because FUSE owns those signals and Ctrl-C there means unmount, so I skip the installer when `mount->parsed()`. That ordering needs a look: `stop_on_signals` inside a command must override the at-once handlers, or extraction would die mid-file and leave a partial file behind.

For code pages, I would rather validate at parse time than deep in the viewer. A shared `take_code_page` can wrap the `CLI::Option*` and attach a check that accepts names, Windows numbers and common aliases, and that fails with "unknown code page 'X': kelvora --help and the manual page". `code_page_help()` appends the list to the footer. This keeps the two option sites identical instead of duplicating a validator. Build's help should mention that utf-8 holds every name, matching the build error that now suggests `--codepage utf-8`.

Tests should pin four things. The signal test expects 128 + SIGINT/SIGTERM/SIGHUP and "kelvora: stopped" in stderr, with no leftover files. `--codepage bogus` gives exit 2 with the message, for both list and build. Aliases like "65001", "cp1251", "sjis" and "UTF_8" are accepted. Building a name that windows-1252 cannot hold is refused with the utf-8 hint and writes nothing.